In the order-line selection dialog, typing a number of packages for a line sets its quantity to send but does not select the line. The user has to tick it separately. Typing zero packages clears the quantity but leaves the line ticked. A typed quantity already marks the line above zero and unmarks it at zero, and packages should behave the same way. A line the document has already taken must keep its mark. Pressing OK while a line is still being edited should also save that line before the dialog closes.

Today the base dialog's TSelOrdRQtaSelezValidate does three things. It refuses a negative quantity. It refuses a quantity beyond QtaDaSpedire. Then it sets FlSelez from the quantity, 1 above zero and 0 at zero, unless FlSelez is already 2. The packages variant overrides that whole validation so it can skip the host's check when the quantity comes from packages (daConfezioni_). Because the override skips everything, the marking step never runs for packages. That is why the existing test has to set FlSelez to 1 by hand after typing 9 packages.

The override should not replace the whole validation, only the one check it disagrees with. I will move the "not beyond what is left to ship" comparison into its own virtual method in the base dialog, ControllaQtaDaSpedire. The packages subclass overrides only that method, and only while daConfezioni_ is set. The negative check and the marking then run for packages just as they do for a typed quantity. I prefer this to copying the marking into the packages override, because copying would duplicate the FlSelez 2 rule and would drift from the base over time. The packages still have their own check in TSelOrdRUT_QtaConfSelValidate. That check warns or refuses depending on the order setting and is unchanged.

SelezionaRigo needs a look as well. It currently sets FlSelez and FlStato first and then writes QtaSelez and UT_QtaConfSel. Now that the quantity validation marks the line, those writes can overwrite the marks the routine has just set. I will set FlSelez and FlStato after the quantities in both branches, so the routine's explicit choice wins. That includes restoring FlStato from FlStatoOld when a line is deselected.

The test helper should type the packages into the data panel's edit, edUT_UT_QtaConfSel, and move focus off the grid, the way a user does. Writing the field directly would not exercise the edit's path. Typing into the edit may post the record on its own, so the helper should post only if the record is still in edit. I also want OK pressed on a line still in edit to post it, and a refusal on that post should keep the dialog open. I will add that to btOkClick in the base dialog, after the parent handler.

There are edge cases to cover. A quantity built from packages may exceed the quantity left. In the new test, 48 of 60 pieces are shipped loose, which leaves 12, yet 3 packages of 6 make 18. With FlControlloEccedenza at 2 this must pass with no message, because the 10 packages are still all to ship. Zero packages must bring QtaSelez back to 0 and FlSelez back to 0. A line the document took in full, with FlSelez 2, must stay at 2 when packages are typed again. I will switch the setting to 0 for that step so that no warning gets in the way. The negative check now also applies on the packages path. That is probably harmless, since the packages check should already keep the count from going below zero.

The existing test should stop forcing FlSelez and instead assert that it is 1 after the packages are typed. The new test should check QtaSelez, FlSelez and RigheSelezionate after 3 packages and again after 0. It should check that no message appeared. It should then select the line, carry it with AggiornaRigoOrdine so FlSelez becomes 2, and confirm that typing one package leaves it at 2.